The simulated meter's paced sends cannot tell when the other side, the control, wrote onto the line while an answer was still going out. That kind of overlap means the machine held one side up. Without a record of it, the tests cannot tell a real failure from a run where the line did not behave like a real wire.

Today sendPaced writes the answer across its wire time, pausing between chunks. It tracks the bytes written, the time spent, the longest gap and how late it woke. It never looks at the receive side of the fd while it talks. On a real wire where both sides keep their timings, a master never starts talking into an answer. So if input arrives during a paced send, the timing was broken, most likely by a stalled thread.

I'll add a FIONREAD-based inputWaiting. sendPaced takes a reading before the send and another after it, and counts a collision when the second reading is larger. That keeps things cheap and avoids reading data the peer thread consumes later. One edge case: bytes that were already pending before the send must not count, which is why the before reading is taken. If the ioctl fails, the reading falls back to 0, so a failed reading after the send never invents a collision. The header needs an atomic collisions_ counter and an accessor. Together with the longest paced gap, the tests can then tell whether the line kept wire times and decide whether a failed request counts against the control.